Other parts of the program need the user's configuration folder, and need to create folders inside it, but only the full settings file path is available and the folder-creating helper is private to the settings code. Both should be shared, with one set of XDG rules.

Today SettingsFilePath does everything in one body. It reads XDG_CONFIG_HOME, ignores relative values and falls back to the home directory plus /.config. It trims trailing slashes and then appends kFolderName and kFileName. MakeParentFolders sits in the anonymous namespace. It walks each '/' after the first character and calls mkdir with 0700, tolerating EEXIST and reporting the folder and the errno text. Anyone else who wants the bare folder would have to strip the file part back off, or copy the XDG logic, and the two copies could drift.

I'll split the folder lookup into its own function, ConfigFolder, and declare it in the header. SettingsFilePath becomes a thin wrapper that returns empty when the folder is empty, so its documented contract holds explicitly. I'll move MakeParentFolders out of the anonymous namespace unchanged and declare it in the header as well. Tests should pin down that an absolute XDG_CONFIG_HOME with trailing slashes is trimmed and a relative one falls back to ~/.config. They should check that SettingsFilePath still ends in tessaly/tessaly.ini and is empty when no folder is found, and that an existing parent is accepted by MakeParentFolders.